The status bar's segmented progress bar does not look or count like the classic one. Its blocks fill the full bar height from the very left edge, and their number is scaled from a capacity. The bar should match the established look and be checkable by unit tests.

Today DrawProgressBlocks lives with the main form. It makes blocks max(2, height * 2 / 3) wide and steps them two pixels apart. It computes a capacity, clamps the fraction and rounds fraction × capacity. Each block runs from Rect.top to Rect.bottom, starting at Rect.left. The classic bar's arithmetic is different. Its height is taken less 2, the pitch is that height × 2 / 3 + 2 (integer division toward zero), and the count is the rounded filled width divided by the pitch. Blocks sit two pixels inside the top, bottom and left, and are clipped two pixels short of the right edge. I am rewriting the function to that arithmetic rather than tuning the capacity version, because the two disagree on both count and placement.

I am moving it into the general utilities, declared with a forward-declared tagRECT so the header does not need <windows.h>. That lets it be tested beside the other helpers, and the main form's declaration goes. Tiny rectangles need care. An upside-down rectangle can give a non-positive pitch, so I return 0 there. A 0×0, 1×1 or 3×3 rectangle must give 0, 0 and 1 blocks. The fraction is meant to be 0..1. Tests should use a null canvas to pin the counts for several sizes and fractions. They should also draw into a bitmap and check exact block columns, plus the rows just inside and outside the two-pixel inset.